The meanings-quiz tests still reach into two places that are moving. The quiz session adds up its own total score by walking its answer sheet, so the score lives in two places. The study window also exposes next-stone stepping directly, though that behaviour belongs with the logic that drives the window. The score should be read from the answer sheet itself, and stepping through the stones should go through the window's controller. The tests must keep checking the same things: the running total, the reset to zero on a fresh test, and the walk's position. The scattered include order should also be tidied.

At present `QuizSession::totalScore()` loops over `m_sheet.answers` and sums each `score`. That is a sum over data the sheet already owns. Finished results are rendered from an `AnswerSheet` (`QuizRules::resultText` takes `*session.lastFinished()`), so the total of a finished test and the total of a running one ought to come from the same place. I am moving the total onto the sheet and dropping the session method. Every test that asserted `session().totalScore()` then asks `session().sheet().total()` instead. I am not keeping the session's accessor, as a thin forwarder is not worth it, because it only preserves the duplication. The expected values stay the same: 0 after a whole test that has wrapped back to question 24, 4 after four ticks, then 0 again on a restarted test and 1 after one right box.

The study window's `nextStone()` is also going behind `controller()`. Here that affects the line that advances the walk before starting the test. The call sequence and its meaning do not change: show the memorize section, advance one stone, start the test. The same swap is needed wherever tests step stones: the leaving test, the layout test's Thurisaz setup, and the paint loop. The keywords and quiz-rules tests need the same score swap.

One edge case deserves attention. `startAgain_abandonsTheTest` relies on the total reading 0 right after a new test starts. So the sheet's total must reflect a freshly reset sheet, not something left over from before. Because the total is derived from the answers rather than cached, this should hold as long as the session replaces its sheet on restart. Probably it does, since the old code summed the same answers.

I am also sorting the includes alphabetically, putting the `quiz/` headers before the `quizscreens/` ones. This is a cosmetic change. The tests should still pin down the exact totals at each point named above, and that `walk().studyPosition` returns to 0 after the whole test.